The two drag tests in the pumped game skin suite (the drag box that ends when the window loses focus, and the drag that ends over Quit) are flaky on a display shared with other tests. A real pointer moving over the test window, or another window taking the focus, sends real mouse and focus events. These get mixed in with the synthetic ones the tests push, and they move the press point, end the drag early or lose the box. The tests should see only the events they push while they run, so their outcome does not depend on what else happens on the display.

Right now both drag tests push synthetic events with the shared helpers, gltest::PushMouseMove and gltest::PushMouseButton. The focus test also builds a raw SDL_WINDOWEVENT_FOCUS_LOST by hand. These all go into the same SDL queue as whatever the windowing system delivers. PumpAndDispatch pumps and drains that queue, so any real SDL_MOUSEMOTION, button, enter/leave or focus event that arrives between the pushes gets dispatched too. The assertions are exact: pressX and pressY equal to x - 80 and y - 50, the drag-beyond-threshold setting on or off at each step, PendingRequest still kNone after a release over Quit. One stray real motion or focus change can break any of them.

The cause is that nothing tells a pushed event from a real one. The fix I want is to mark the pushed events and, for the length of each test, drop any pointer or focus event that lacks the mark. SDL already has a slot for this. For mouse events I can set motion.which and button.which to an arbitrary id, 0x7E57, which no real mouse will use. For window events, focus lost and gained and enter and leave carry no meaningful data1, so the same id can go there. An SDL event filter installed with SDL_SetEventFilter then keeps a mouse motion or button event only if its which matches. It keeps one of those four window events only if data1 matches, and it passes every other event untouched, including other window events like resize or expose.

I wrap the filter in a small RAII guard that installs it in the constructor and clears it in the destructor. That way it cannot leak into later tests in the same process, even when an ASSERT returns early. Each of the two tests declares one at the top. I could filter by timestamp or flush the queue before each push, but that still races with events arriving during the pump. Tagging is deterministic.

The shared gltest helpers don't let me set which or data1, and changing them would affect every other test that uses them. So I add local helpers in this file: one for a motion, one for a left-button down or up with state and clicks set to match, and one for focus lost. They all target platform::MainWindowId(). I still need to check that nothing in the dispatch path rejects or reinterprets a non-zero which. SDL_TOUCH_MOUSEID is a special value, and 0x7E57 isn't it, but the code under test should probably be looked at for any check on the mouse id. I also need to check whether SDL itself updates its mouse state from pushed events. Probably it doesn't, and the tests already rely on event coordinates, not on SDL_GetMouseState.

One edge case is that the filter sees events as they are added to the queue. Real events that were already queued before the guard was installed would get past it. The tests start with a fresh Root from the fixture, so that is probably acceptable. I'll note it in case flakiness remains. Another is that SDL_SetEventFilter replaces any existing filter, and the guard restores null rather than the previous one. I'll check that the fixture installs no filter of its own.

The test behaviour itself stays the same. The focus loss still clears the box and pressActive. Later moves still track pressX and pressY without drawing. A late release ends no box and makes no click. A new press and drag draws a box again. A drag released over Quit doesn't quit, and a click on Quit still does. What the change pins down is that these outcomes depend only on the pushed sequence.